When the client posts over a Unix socket or to a URL, the reply body's memory is not tied to what the server actually sends. A server can declare a huge length and make the client reserve that much before any bytes arrive. The body should only take memory for bytes that have arrived, still capped by the body limit. The HTTP-URL path also copies every reply while repairing its UTF-8, even when the text is already valid. That copy should happen only when a repair is needed.

Today `http_post_unix` reads the reply into a plain `std::string`, and the shared reader builds its parser on Beast's `string_body`. That reader probably reserves the declared content length up front, so the memory used is the server's choice. Other replies grow a string piece by piece. `call_http` then always returns `json::utf8::lossy(reply->body)`, which is a fresh copy of the body.

I am introducing a `ReplyBody` type that grows with each appended piece up to a limit, plus a custom parser body (`GrowingBody`) whose `put` appends buffer by buffer. I chose a custom parser body over pre-checking Content-Length against the limit, because that check would still reserve anything under the limit before the bytes come.

In this file, both `http_post_unix` overloads now return `Result<ReplyBody>`. The local body becomes a `ReplyBody` passed to `reader.read_body`, and I return it with an explicit `std::move` so the buffer is never copied into the `Result`. The non-2xx path still builds its message with `json::utf8::lossy(reply_body)`. That needs a check that `lossy`, `valid` and `first_fault` accept a `ReplyBody`, likely through a string_view. `UrlReply`, `CheckedReply::result()`, `exchange` and `call_unix_http` change with it, and `call_http` now moves the body through when it is valid UTF-8.

Tests should cover these cases:
- A reply that declares a large length but sends little, which must not grow memory past what arrived.
- Bodies with and without a declared length, which must still hit `body_limit` and give the body-too-large error.
- The error text of a non-2xx reply, which must be unchanged.
- On the URL path, valid bodies passing through unchanged and invalid sequences becoming U+FFFD.